When a document is opened for editing under a lock, it is read by its path name after the lock is taken. If a link along that name is repointed in between, the content comes from another file but is later saved into the locked one. Saving also goes to the handle's primary file, even when the document was read through a further file the handle holds, or after that file was released and locked again. Reading for edit should read exactly the file the lock holds. A save should write that same file, or fail plainly when the handle no longer holds it as it was taken.

Today `xmldoc_read_for_edit` calls `lock_file_create_found`, which fills a path buffer, and then hands that path to `xmldoc_read` with `kXmlFlagNameAsGiven`. The lock pins a lock entry whose `fio_place` (folder and shown name) is fixed, but the read goes back through the name. Nothing ties the document to the entry it was read under. `xmldoc_write_locked` and `lock_place_get` only know the handle's primary file. When the handle is already held, `lock_file_create` routes to `lock_add` and the read lands on a further file, yet the save still targets the primary.

I want an identity for "the file as it was locked" that callers can keep. A bare `lock_entry*` is not enough. The entry can be released and taken again, and a pointer kept from before would then look valid. So I give `lock_entry` a `serial` that `entry_acquire` sets from a process-wide atomic counter whenever `ref_count` goes from zero to one. A `lock_ref` pairs the entry pointer with that serial. I considered having callers re-resolve the name at save time and compare paths, but that is the same name lookup that causes the problem.

The header needs an optional `lock_ref* taken` on `lock_file_create`, `lock_file_create_found` and `lock_add`. It defaults to `nullptr` so existing callers stay unchanged. It is cleared on entry and filled only on success, after the path copy, so a failed copy leaves it empty. The `lock_add` path that only reports an already-held file also has to fill it, because the caller may be reading through that file; that branch still needs a look. I also need `lock_primary_ref` for callers that only have a handle. `lock_ref_held` is a silent check that returns the place only when the handle still has that entry with the same serial. It should probably confirm membership through the handle before trusting the pointer, since the entry may be gone. `lock_ref_place` is the recorded form for saves: -802 for a foreign context, -603 when nothing is held, and -405 with message 1497 naming the file read.

On the read side, `read_for_edit` takes the ref, asks `lock_ref_held` for the place, and reads via a new `xmldoc_read_place`. That read uses the held folder and name, with no search and no link followed at that name. `xmldoc_read_for_edit` substitutes a local ref when the caller passes none, so `read_for_edit` can always dereference it. It clears the ref on any failure, since the mark guard gives back what this read took. The guard variable is renamed so that `taken` can name the ref. Save paths that currently use the primary place still need to move to `lock_ref_place`.

Tests should cover several cases. Repointing a link after the lock but before the read must still yield the locked file's content. A document read through a further file must save into that file, not the primary. Releasing and relocking the same file must make the old ref fail with -405. A failed lock or read must leave `taken` empty.